When the temporary folder is short of space only because songs already being analysed have reserved their WAV share, the next song is refused outright as having no room. It should wait until those songs finish and free their space. It should be refused only when it could never fit, so songs are not lost needlessly during parallel analysis.

Today hasRoomForWav answers yes or no. It subtracts the bytes reserved by the songs in hand from the available bytes and compares the result with what the new song needs. It answers yes when the free space cannot be read. The pool refuses every song that gets a no as NoRoom. That conflates two cases. A song that cannot fit now may still fit once the songs in hand finish. I cap that gain at their reservation, so the test is available + reserved >= needed. I return a three-way answer: Fits, AfterSongsInHand, Never. When reserved is zero the figure is final, so only Fits or Never applies there.

The pool's fill loop must keep a waiting song rather than skip it. Each finished job re-enters fill, and with nothing left in hand the answer becomes final, so no song waits forever. The waiting song must be cleared on start and abort. Tests should pin exact fit, fit beside reservations, one byte short, a realistic MiB case, too big even after release, too big with none in hand, and unknown space.